When a book position's comment is filled in, the comment buffer is only cleared, so text typed into it afterwards takes whatever default format the buffer had. It should appear in the comment font the user picked in the settings (name, size, style, colour), as comments are meant to be shown.

Today TBook2::FillInEverything resets the record's counts, assessment and script list, and if a comment buffer is passed it calls Clear on it and nothing else. The text lines appended after that use the buffer's existing default format, which has nothing to do with the user's settings. The fix belongs where the comment is prepared. After clearing, I read the comment font name, size, style and colour from Settings() and hand them to the buffer. FillInEverything takes a TCommentBuffer pointer, not the concrete rich-text class. So I add a pure virtual SetDefaultFont to TCommentBuffer and document its arguments: points, the style bits and colour as 0x00BBGGRR. TRichTextBuffer overrides it. A TCharFormat-based setter would only exist on that one class.

The colour comes from the settings and probably needs a static_cast to uint32_t. Any other comment buffer implementations must also implement the new method; I still need to check which ones exist. The test fills in a stored position with a TRichTextBuffer and appends a line. It then checks that the first run has the settings' font name and a size equal to CommentFontSize() * 2, which suggests the buffer stores sizes in half-points.